The doctor's results can only be produced as JSON by printing them inside the doctor command itself. Other parts of the tool, such as a JSON error answer or a watch or program-all report, need the same health-check object. That object should be obtainable as a value, with unchanged content.

Today `doctor` runs `doctor_checks` and, with `--json`, builds the object inline. The object holds an "ok" flag that is true when every check passed and a "checks" array of {check, ok, detail}, with "fix" added only for failing checks. It then dumps that object straight to `std::cout`. Nothing else can get at the object without copying that loop. The CLI is moving toward printing one JSON value on standard output whatever happens, so the same structure probably needs to be reused elsewhere.

I will lift the construction into `checks_json(const std::vector<Check>&)` and declare it in this header, which now has to include nlohmann/json. I am not returning a string, because callers may want to embed the object in a larger answer. `doctor` keeps its dump options (replace error handler, no indent) and its return value. A test should pin down that "fix" appears only when a check fails and that "ok" is the conjunction of all the checks.